Every frame the renderer sends each triangle of the loaded model to GL on its own, and it computes each face normal again every time, even though the scene never changes after it is loaded. The carried model has many faces, so this work is wasted on every frame, and it weighs on slow machines and on the preview. The triangles should reach GL once per scene and then be reused frame after frame. The pictures must stay exactly the same as now. Mended faces (indices out of range), the drawn-mesh count and the no-scene case must still behave as they do today.

Today draw_scene clears the frame, places the camera with gluLookAt and sets white. Then, inside one glBegin(GL_TRIANGLES)/glEnd pair, it walks the first g_drawn_mesh_count meshes of g_scene (fewer if the scene has fewer) through send_mesh_triangles. That skips faces with out-of-range indices and computes one normal per face. All of this is immediate mode, repeated every frame. OpenGL 1.1 display lists fit this well: I can compile that same glBegin/glEnd block once and call it with glCallList. So I will move the triangle-sending part into its own helper. draw_scene will call that helper when no list exists, and compile_scene_list will call it inside glNewList, so both paths emit the same stream.

The risk is a stale list. If the front end swaps g_scene or changes g_drawn_mesh_count, the list would show the wrong thing. I will record the scene pointer and the mesh count at compile time, and use the list only when both still match; otherwise draw_scene falls back to sending triangles one by one. An in-place edit of the scene can't be detected, so the header has to say the scene must not change afterwards. glGenLists can return 0 when there is no context or no names left; in that case nothing is stored and drawing stays immediate. A null scene compiles nothing. release_scene_list deletes the list and resets the record. It needs the compiling context to be current, so the call order in the header comment has to grow with it. The Windows WinMain should compile after load_model in the full-screen and preview modes only, and close_gl_window probably needs to release the list; I still need to check that. While I'm there, a preview with no host window should return silently.

The test should prove the pixels match. For the carried head.3ds, a scene with mended faces drawn at two and at three meshes, and a one-mesh scene with a count of two, I will render from several eye positions. Each frame is drawn once without a list and once with a list, and the two frames must be identical and not empty.